The order overview computes custom date days in the machine's local time. A user whose computer is in another zone can therefore send a range, or be refused one, that differs from the days the server means. Today's date in the picker can also be off. The partial-failure note says how many accounts failed but not which ones, so the user cannot act on it. The screen also does not tell which period the figures on display belong to, or that the chosen period has not been queried yet. Days should follow the server's calendar, the note should name the failed accounts, and the view should know the shown period and whether the choice differs from it.

Right now `customRange` builds "yyyyMMdd|yyyyMMdd" from `toLocalTime().date()`, and the start-after-end check in `load()` uses the same local days. The server counts days in its own zone, and the risk logs view model already pins that zone. On a machine outside that zone, a midnight picked in the server's day can land on the neighbouring local day. The range sent is then off by one, and the refusal "开始日期不能晚于结束日期" can fire or fail to fire wrongly. The fix is to derive the day from the server's zone in both places. I'd rather not copy the Shanghai/UTC+8 fallback a second time, so I'm pulling it into a shared `ServerDay` helper with `dayOf` and `zone`. `RiskLogsViewModel::serverZone` and `dayText` will delegate to it, and the overview will use `ServerDay::dayOf` everywhere it needs a day.

The partial note currently comes only from `partialNoteText(int)`. I'll keep that overload for the count sentence and add one that takes the failed accounts. It appends "：" and the names joined with "、". An account with an empty remark falls back to its id, so an unnamed account still gets a name in the list. To get the accounts I need the failures' positions in `targets`. In the collect loop I'll record `outcome.index` for each failure. Outcomes arrive in completion order, so I'll sort the indexes before mapping them to accounts. That gives the same order as the account list, not the order the network answered in.

For the period, `periodLabel()` returns the chip's label from `dateOptions()` for a preset. For custom it returns the two server days as "yyyy-MM-dd 至 yyyy-MM-dd", and it falls back to the raw value if no option matches. I capture the label alongside `dateType` and `range` at the start of `load()`, so a choice changed mid-flight cannot relabel the result. `m_shownPeriod` takes it only when a summary is published. `periodPending()` is true when there is a summary, a shown period, and a current label that differs from it. That lets the view flag a custom range that was edited but not queried.

The state has to stay consistent on every exit. When a load starts I clear `m_failed` along with the notes. On the "暂无账号" path and the all-failed path I clear both `m_failed` and `m_shownPeriod` next to `m_summary`, so nothing keeps claiming a period for figures that are gone. The early refusal of a reversed range returns before any of that and leaves the previous figures and their period in place. That matches the existing test expecting the old "40" to stay shown.

The header needs the accessors `failedAccounts()`, `shownPeriod()`, `periodPending()` and the new members, and the customRange comment should say "the server's days". The view probably builds its period line from the shown period plus a zone note and a "按付款时间统计" remark. That wiring lives in the view and still needs a look.

Tests should check four things. The partial note must read "有 1 个账号查询失败，汇总不含它们：acc2". Custom dates must be built in `ServerDay::zone()` so the refusal test means the same thing on any machine. The period line must carry the zone note when one exists. The start field should show the server's today, not `QDate::currentDate()`.